The crossfade test that runs the playback engine over the real audio library no longer builds. The engine no longer takes the whole player state. It now takes the playback part, the playlist part and the directories separately, and the current stream now lives under the playback part. This test also keeps its own do-nothing copies of the display and command interfaces, which the engine tests duplicate too. The test needs to compile against the engine's new shape and use the shared display and command doubles, so the doubles are maintained in one place.

Today this test builds a PlayerState, hands it whole to PlaybackEngine, and reads state.CurrentStream to get the handle of each opened stream. It also defines two local structs, Display and Commands, that implement EngineDisplay and PlayerCommands. The display returns fixed values: volume 80 and balance 50. The commands do nothing. The engine constructor now takes a PlaybackState, a const PlaylistState and const AppDirectories instead of the whole state, so the old call no longer fits. CurrentStream has moved into the playback sub-state, so the old field access fails as well.

The fix is small. I pass state.Playback, state.Tracks and state.Dirs to the constructor and read state.Playback.CurrentStream for both the old and the fresh handle. The engine tests already switch to test::RecordingDisplay and test::RecordingCommands from app/enginefakes.h, so I drop the local structs and include that header rather than keeping a third private copy. One thing to check: the crossfade's expected level of roughly 0.8 × 64 for the old stream depends on the display reporting volume 80. The recording display in the engine tests defaulted volume to 80 and balance to 50, and the shared one probably keeps those defaults, but I need to confirm that in enginefakes.h before relying on it. Otherwise the EXPECT_NEAR bound changes meaning.

The recording commands also count next calls and can run an optional next callback. This test never triggers a next command, so a callback left unset should behave like the old no-op. The behaviour under test stays the same: the old stream's level falls while the new one rises across the 110 ticks, without a click. No new assertions are needed; the point is that the existing crossfade expectations still hold against the split state and the shared doubles.